In a UTF-8 page, changing one umlaut into another, say "ä" into "ö", should write the new letter the same way as any other typed text, usually as its entity. Today the edit is treated as keeping part of the old letter's bytes, because both letters share a first byte. The result then differs from typing the letter fresh. Kept letters must keep their bytes, and Western pages must behave as before.

ReencodeStretch compares decoded.shown with the edited text through MatchingRuns, which works byte by byte. In UTF-8, "ä" is C3 A4 and "ö" is C3 B6, so the shared C3 lands in a matching run. The run then ends in the middle of a character. The code that writes text back treats the kept byte as untouched raw and only the second byte as typed, so the new character is never seen as typed whole and is not written as its entity. I want the runs trimmed so that neither end sits inside a multi-byte character of either text. Then a character changed in any byte counts as changed whole.

I'd rather do this trimming in the text-diff code than make MatchingRuns itself aware of encodings. It belongs next to the diff, takes the encoding, and can be tested there on its own. For Western it returns the runs unchanged, since every byte is a character. A run that is trimmed down to nothing is dropped. A stray lead byte with no character after it gets no special case: a run ending after it is still kept, as "x\xC3" against itself shows. Tests should cover every pair in the umlaut table, ß included. They should also check that kept neighbours keep their bytes, that CJK characters sharing bytes come out as themselves, and that "\xC3x" becoming "\xC3\xB6" writes the entity.